When the main thread waits for another thread to finish and pumps synchronized calls while it waits, it only notices that the thread has ended once a call arrives or the pump's time-out runs out. Shutdowns and stopping a reading thread stall for no reason. The waiting main thread should see the other thread's end immediately.

At present CheckSynchronize, given a positive time-out and an empty queue, waits on q.arrived. The predicate only tests whether q.calls is non-empty. A thread that merely finishes queues no call, so a main thread that alternates pumping with checking whether that thread is done sits out the full time-out before it checks again. Calling notify_all by itself would not help, because the predicate would still be false and the wait would go back to sleep. I will add a wake counter to TCallQueue. CheckSynchronize snapshots it under the lock before waiting, and the predicate also returns when the counter has moved. A new WakeMainThreadPump bumps the counter under the lock and then notifies. A counter fits better than a boolean: several waiters or repeated wakes cannot clear each other, and nothing has to reset it. After such a wake the queue is still empty, so CheckSynchronize returns false as it does on a time-out.

The callers have to change too. TIdThread::ThreadProc calls the wake once FFinished is set. The TCP reading thread calls it when it stops reading without a socket, since StopReading may be waiting for that. A test should start a thread and have the main thread pump with a long time-out. It should then check that the pump returns promptly after the thread ends, and that it returns false when no calls are queued.